The microstrip Yagi-Uda calculator source does not follow the project's formatting conventions. The `narrowest` director table and the two beamwidth polynomial expressions are wrapped in a way the formatter would not produce, and the trailing comments on the beamwidth fields in the results struct are misaligned with their neighbours. I want these brought into line with the formatter's output without changing any value or behaviour. That keeps formatting checks clean and keeps future diffs in this code free of layout noise.

Today `directors(long double x)` declares the `narrowest` table on one long line. In `computeMicrostripYagiUda`, `beamwidth_e_deg` and `beamwidth_h_deg` are built from long polynomials in `N` whose continuation lines are aligned under the opening parenthesis of `store48`. The computation is correct. The wrapping probably just doesn't match what the formatter would produce at the configured column limit, so running the formatter rewrites these spots.

The fix is to take the formatter's layout as-is rather than hand-tune it. The `narrowest` initializer moves to its own indented line. Each beamwidth assignment breaks after the `=` so that `store48(` starts on a fresh line. The E-plane polynomial then fits on one line, and the H-plane polynomial wraps once, after the `0.1613L * power(N, 4) -` term. Every coefficient, sign, power, and term order stays exactly as it is, and the `bands` array and the spacing loop are left alone. In the results struct I only realign the `// horizontal plane` and `// vertical plane` comments so they line up with the comments on `directors_cm` and `spacings_cm`. No field names or defaults change.

The only real risk is a typo slipping in while reflowing a long polynomial. A dropped minus sign or a mistyped exponent like `2.707e-8L` would silently shift the H-plane beamwidth. Existing tests on `computeMicrostripYagiUda` should still pass unchanged. If there isn't one already, a test that pins `beamwidth_e_deg` and `beamwidth_h_deg` for a few element counts would catch any accidental term change. I also need to check that the formatter leaves the whole file stable afterwards.